The device path of a USB printer interface is worked out in several places: the in-memory setup world builds it with its own lower-casing, and the Wine test harness asks a script for it. These copies can drift from each other and from how Windows and Wine actually form the path. The path should be defined once, in the platform layer, and every user of it, including the tests, should share that one definition.

Right now SetupWorld::DevicePathOf prepends the device namespace prefix, lower-cases MangledPath(instanceId) with a local LowerAscii, then adds "#" and the class text, also lower-cased. Printers::DevicePathOf in the Wine harness runs a script for the same answer. DeviceLockName folds A–Z by hand too, and the memory platform has its own CompareIgnoringCase with a private Fold. So the A–Z folding and the path shape are each written more than once. I'm putting the path into the platform header next to MangledPath, as platform::DevicePathOf. It builds the whole path and folds every character through a shared A–Z fold. The prefix and the '#' have no capitals, so folding them changes nothing. Only A–Z are touched, which matches how LowerAscii treated letters.

In this file that means dropping kDeviceNamespacePrefix, LowerAscii and the static member, and having AddPrinter call the platform function. The header declaration and its comments, the first-match test constant, and the simulated-printer test all need to switch over. The Wine discovery tests should then compare against the platform path rather than the script's output, and the existing test that checks the simulated printer's printed path against DevicePathOf keeps guarding agreement with Wine.